The test program that drives the virtual CAN adapter calls std::system for cansend, candump and pkill, and throws the return value away. With glibc's warn_unused_result annotation and warnings turned up, each call produces a compiler warning, which clutters the build and breaks it under -Werror. The build should be warning-free, and the test's behaviour should stay exactly as it is now.

Every std::system call in main is a bare statement: the cansend of 123#1122 and 456#33, the background candump into /tmp/candump.txt, and the pkill of adapter_gadget. glibc marks system with warn_unused_result, so GCC warns at each of these sites. A plain (void) cast does not silence that attribute in GCC, which is why the warning persists even when people try the obvious fix. The idiom (void)! does work: applying ! consumes the result in an expression, and the cast then discards the bool. That gives a four-token prefix per call (`(void)!`) that keeps the code readable.

I am deliberately not checking the exit status. Whether cansend or pkill succeeded is already judged by the Check calls that follow: the frame arrives or not, the filter rejects 0x456, CheckRemoved reports the adapter gone. Failing on a nonzero system status would also be wrong for pkill, whose own exit status can be nonzero in ways this test does not care about. Nothing else in the logic changes. The test to rely on is a rebuild with warnings enabled that comes out clean, and the same pass/fail results as before.